The date rule can only stamp a file's modification or creation time. For photos, what people want is the date the picture was taken, as recorded in the file itself. The rule should offer that as a source. A file that records no capture date should be reported clearly rather than silently misnamed.

Right now DateRule has two sources, modified and created. apply picks between context.item.modified and context.item.created. needsDetails returns a plain true, because every source reads the item's dates. I'm adding a third source, taken, which reads the capture date from the file's metadata through context.metadata. A bool can't express that this source needs metadata instead of dates. So needsDetails becomes an ItemDetails across the rule interface. Front ends can then fetch only what an enabled rule list actually reads.

The hard case is a file with no metadata, or metadata without a capture date. Throwing RuleError would mark the rule itself as failed. Instead I throw MissingMetadataError, which the pipeline records as an error note on that item. The rule is bypassed for that item and the name is restored.

The summary needs "Taken" strings. kSources needs "taken" so JSON round-trips. The captured local time is converted to an instant using the rule's timeZoneIdentifier.

Tests should pin down three things. First, the details the pipeline reports as needed. Second, a taken date applied correctly. Third, the per-item note for a file without a capture date, with ruleErrors left empty.